Today every conversion result is written into whatever stands at its path. When the result's name is made up from the input's name and a device, pipe or socket sits there, the tool writes into it, or hangs on a pipe nobody reads. Only an output path the user typed with -o should be written into like a shell redirection. A made-up name should only ever produce a regular file.

Collect builds each Item from the input and the output_of name. Convert then hands the output path either to AtomicFileWriter (for standard input) or to ConvertFile. Neither one knows whether the user typed the path or it was derived. So the writer has no way to tell the two cases apart when it finds a device or pipe at the target. The writer is getting a ResultTarget that carries this fact. I need to give Item a flag that records it. It is true exactly when options.output_file has a value, and I set it when Collect pushes each item.

In Convert, the standard-input branch builds the writer with the flag and -1, since there is no source file to take permissions from. The file branch passes the flag through ConvertFile's new parameter, which defaults to false. Any place that stores ConvertFile as a ConvertFunction probably needs a small wrapper because of the added parameter, and RunSettings needs one. The stream-to-stdout branches stay as they are. A test should pin down three things: a made-up name on a device or pipe fails with kErrPathFileAccess; a link to one is replaced by a regular file; and a typed name still writes into the device or pipe, which stays what it was.